The test `Handler` class has a public callback member named `onMessage`. Its name breaks the project's member-naming convention of an `m_` prefix. Callers assign and clear it everywhere, so it reads like a method or a local. It should be named like the other data members, and every test that sets it must keep working.

`Handler` exposes a `std::function` member, `onMessage`. `TestProc` logs each message, then calls the callback if it is set and returns its `result` when it reports true; otherwise it falls through to `DefWindowProcW`. Many fixtures set this member to a lambda in SetUp or in constructors and reset it to nullptr in teardown or destructors. So the unprefixed name shows up all over the tests. It does not follow the `m_` style used for members such as `m_Handler` and `m_window`.

I'll rename the member to `m_onMessage` and keep its type and signature as they are. I won't wrap it in a setter; callers treat it as a plain field and clear it with nullptr, and a rename keeps that simple. Dispatch in `TestProc` must still check the callback before calling it. Every assignment and reset in the menu, dialog, scan, message-box and show-window tests has to use the new name. A build is enough to catch any missed use, and the existing tests cover the behaviour.